When a game is added to Steam, its artwork is decoded and re-encoded once for every Steam account on the machine, which is wasted work when there are several. The messages shown afterwards also misbehave in the launcher's one-line footer: they include long file paths, and they can run several sentences together. Artwork should be prepared once per add, whatever the number of accounts. Each message should fit on one line with the outcome first and short advice after it. It should say how many accounts were changed when only some were, and give separate restart advice for adding and for removing.

Right now steam_add hands the banner and icon paths to for_each_user. The per-user callback calls write_steam_artwork, and that function decodes both images, loops over ART, and for each spec runs fit_crop and encode_png before it writes the file. With two or three accounts, the same two images are decoded and every size is scaled and compressed again each time. Nothing in that work depends on the user: only the grid folder and the ownership list beside it do.

I want to split the work into two steps. The first builds the pictures from the two source paths: for each spec, a suffix and its PNG bytes, skipping any spec whose source could not be decoded. That result becomes a declared struct and function in the header. The second, write_steam_artwork, takes that list and handles only the per-grid part. It creates the directory, reads the art list, checks still_ours before touching an existing file, writes atomically, and records size and crc32. steam_add builds the list once, before for_each_user. I could cache the decoded images inside write_steam_artwork instead, but passing the finished list in is simpler, and the writer becomes testable without image files. The edge cases have to behave as before. An empty list returns true without creating the grid, just as the old early return did when neither image decoded. A spec whose encode produced empty bytes still goes into the list, so the writer can mark ok false, as it did before.

In for_each_user, fs::symlink_status(file) is called without an error_code, so a status error probably throws and ends the whole walk over accounts. I am passing the existing ec instead and moving its declaration up so the later create_directories reuses it. One thing still needs a look: with ec set, a failed status now reads as "file not there". Then no read and no .bak happen before the write, so I should check whether that path needs its own handling.

steam_message is the larger visible change. Today its failure messages end with the full path of the unreadable or unwritable shortcuts.vdf. The partial-success case appends "Another Steam account's list was left as it was" plus a path. The artwork note and the running-Steam advice can both be appended. In a single footer line that overflows. I am dropping the paths and naming the file as shortcuts.vdf instead. The partial case comes from r.changed < r.users and reads "Added to Steam for N of M accounts; the others' lists could not be changed." The Portuguese gets the same shape. The not-found message gets shorter too.

Advice for a running Steam now depends on the direction. Steam writes its own list back when it quits, so an add can vanish and a remove can reappear. Adding says "if it is missing then", and removing says "if it is still there", each followed by quitting Steam and pressing again. To keep one sentence of advice, the artwork note appears only when Steam is not running. That means a running Steam hides the art failure, and I should decide consciously whether that is acceptable.

The tests carry fixed strings, so they have to change with the messages. The multi-user test should check that the toast starts with "Added to Steam for 1 of 2 accounts; the others' lists could not be changed." The Portuguese unreadable message should match exactly, with no path. The running cases should pin the new remove wording in English and the add wording in Portuguese, and "Added to Steam." should still be the full text when one account changes and Steam is not running.